The custom track bar is mute to screen readers. Assistive technology gets no usable description of it, and moving the thumb, by mouse or from code, is never announced. Blind users need to hear the bar and follow its position as it changes.

TXiTrackBar is a plain QWidget that paints itself. SetPosition stores position_, calls update() and emits Changed, and nothing on that path touches accessibility. A screen reader therefore has no value to read and hears nothing when the value moves. TFramedWindow and TVisualNote are gaining InstallAccessibleFactory from AccessibleFactoryU.h, so I call it in the constructor the same way. That factory presumably supplies an interface that exposes the range and position, but I still need to check that it covers this class.

I send a QAccessibleValueChangeEvent from SetPosition, after update() and before emit Changed. Any slot connected to Changed then runs after the announcement, and mouse-driven and programmatic moves take the same path. The early return for an unchanged position stays in place, so repeated calls do not spam the reader. A test should check that one value-change event carrying the new position is sent per real move and none for a no-op call.